The client's plain page fetch goes out with no sign that it comes from our own client, while the other requests are being made to carry one. The server should be able to demand that marker on every request and turn away anything without it. For that, every request the client sends, GETs and their redirects included, must carry it.

Today httpGet follows redirects by hand. Each hop makes a fresh easy handle, runs configureTransfer against the original address so credentials stay with the first hop, then sets CURLOPT_URL to the current url. No extra headers are set. The other request path, Transfer::execute, is getting the shared marker from the pages header appended to its own curl_slist. GET is then the only request left without it, and a server that checks for the marker would refuse it. I will build one slist before the loop from pages::kRequestHeader and wrap it in a unique_ptr with curl_slist_free_all. It is created once, freed once, and lives longer than every easy handle in the loop. Each hop sets CURLOPT_HTTPHEADER from it.

Putting the header inside configureTransfer looks tempting, but Transfer sets its own CURLOPT_HTTPHEADER list afterwards, so the header would probably be overwritten there. Doing it here matches how Transfer already handles its list. I convert the string_view to a std::string for c_str() because a view may not end in a null, and curl copies the text anyway. If curl_slist_append fails, the list is null and the request goes out without the marker; that is worth a look. The marker carries no credentials, so sending it to redirect targets is fine. A test should check that a local server sees the header on a GET and again on the hop after a redirect.